Each MainWindow test file builds its own caddy scene with a near-identical MakeScene helper. The copies differ only in whether the case starts open. One shared helper also already exists. This duplication invites drift: a change to how test scenes are built must be made in many places. The window tests should all get their scene from one common place.

In this drag-and-drop test file, MakeScene loads the disk model from CaddyModels. It builds a CaddyScene with an RGB texture loader, sets the case, and leaves the case closed. Several sibling test files carry the same function. Some of them, such as the input and commands fixtures, also call SetOpen(true). The windowed-home support header has its own MakeCaddyScene. One fixture already calls Caddy::Testing::OpenCaseScene from the caddy scene support header. So a shared helper exists, but it only covers the open case. That is probably why the copies survived.

Rather than add a second closed-case helper next to OpenCaseScene, I'll make the shared one take the open state as a flag, CaseScene(bool). Then every caller says which state it wants. Here the local MakeScene goes, the support header is included, and the fixture uses CaseScene(false) so the case stays closed as before. The other files switch in the same way, keeping each one's open or closed state. OpenCaseScene's callers also move to CaseScene(true). The tests themselves should pass unchanged. That proves each fixture still starts from the same scene state.